The editor's half-width to full-width and full-width to half-width commands have nothing behind them. Users writing in Chinese want to turn ASCII letters, digits, punctuation and the blank into their full-width forms, or back, over a selection, or over the whole note when nothing is selected. The conversion must keep each character's formatting. It must leave characters that have no counterpart untouched. It must not break jump links: the blank that holds a link together and the link's mark-up have to survive, and the link must still work afterwards.

The text-edit planning code already has planners for deleting blanks, escaping HTML and Chinese simplified/traditional conversion. The last of these runs its edits through WithLinkTailsFixed so that a link whose caption changes length gets its length tail rewritten. Width conversion fits the same pattern. I map the blank to U+3000 and U+0021–U+007E to U+FF01–U+FF5E by adding 0xFEE0, and the reverse for the other direction. I emit one-character edits only where the character actually changes. Keeping edits character for character, rather than replacing whole runs, means each character keeps its own format.

Locks matter. The caller's lock function is combined with WithLinkBlanks, so the blank that holds a link together and the link mark-up are never converted. A link caption like "a b" becomes full-width "ａ　ｂ", which is 6 bytes instead of 3, so the tail changes from 00003 to 00006 through WithLinkTailsFixed. The range [from, to) gets clamped: from is raised to at least 0, and to is cut to the text length, so an over-long range like 1..9 on a two-character string is fine. An empty range produces nothing. Tabs, CR, CJK ideographs, U+FF5F and U+3001 have no mapping and stay as they are.

The command side needs a ConvertWidth(bool) in TEditCommands. It focuses the editor, bails out if the note is not writable, and uses the selection, or the whole text when the selection is empty, before applying the plan. Tests should pin down these things. Every unhidden edit must have length 1. The full-width result must keep the link working with the new tail, and converting back must give the half-width text, with the original U+3000 turned into a plain blank. The range-only, clamped, untouched-character and empty-range cases each need a check.